Date columns come out of the column builder as plain numeric vectors. Setting their "Date" class afterwards on the R side makes R copy each such column, which doubles memory and time on large reads. Columns of the date kind should come back already classed as Date, with no extra copy.

Right now `columns()` allocates the output list, trims each buffer in `keep_` to `rows` with `Rf_xlengthgets` when `rows` differs from `rows_`, and puts it into `out`. Nothing marks date columns, so the R caller probably adds the class itself. By then the vector is referenced from the list, and also from `keep_` when it was not trimmed, so modifying its attributes in R forces a duplicate of the whole column. The cheap place to attach the class is here in C++, just after the column is placed in `out` and before R code sees it.

I make one shared `Rf_mkString("Date")`, protect it next to `out`, and set `R_ClassSymbol` on every column whose `kinds_[c]` is `kind_date`. The unprotect count goes from 1 to 2. Sharing one class vector across several columns is probably fine, because R does not change attribute values in place. One edge case: when `rows == rows_`, the column is the same object that sits in `keep_`, so the buffer gets the class too. That only matters if the builder is used again afterwards, which still needs a look. The R-side class setting should be dropped or left as a no-op. A test should check that date columns have class "Date", that other kinds keep no class, and that this holds whether or not the result is trimmed.